The diagnose view keeps its own private copies of numbers that belong to the word-list tree: the icon ids for the tree's image list, the icon that marks a card-box folder, and the kind codes used when inserting profile lists, homework lists and the "no word lists" placeholder. If the tree's numbering changes, the view silently inserts the wrong kinds or decides wrongly whether the selected list may be deleted. The view should use the word-list code's own definitions, so that the two cannot drift apart. It also carries an initial-update override that does nothing beyond calling the base class, and that should go.

Right now the view defines kTreeIcons as a literal array {255, 2229, 2230, 254, 2231, 145, 2255}, plus a separate kCardBoxIcon of 145 and three kind codes: 0 for a profile list, 4 for a homework frame and 5 for the placeholder. BuildLists passes those kinds to InsertList. OnListSelChanged sets the main frame's m_bCanDelete to 1 only when the parent item's icon equals kCardBoxIcon. None of these numbers are owned by the view. They mirror what CTreeWortListCtrl and the word-list rules already mean, and the only link between the two sets is that someone kept them equal by hand. The 145 appears twice, once in the array and once on its own, which shows how easily they could come apart.

The fix is to take the values from where they belong. The word-list rules header is the natural home for the icon ids, so I include it and rebuild the array from kIconList, kIconPractised, kIconLastList, kIconFolder, kIconHomeworkFolder, kIconCardBoxFolder and kIconPlaceholder, in the same order the image list holds them. The delete check then compares against kIconCardBoxFolder. The kinds become CTreeWortListCtrl::kProfileList, kHomeworkFrame and kPlaceholder, because InsertList on that control is what reads them. I could move the local constants into a shared header under their current names, but that would still be a second definition. Naming the control's own constants is what actually ties the caller to the callee.

The main risk is that a shared constant has a different value from the literal it replaces. I still need to check that the rules header gives the seven icons the values 255, 2229, 2230, 254, 2231, 145 and 2255, in that order, and that the control's kinds are 0, 4 and 5. The order of the array matters as much as the values, since the image list is indexed by position. The string constant kPlaceholder stays local. It does not clash with CTreeWortListCtrl::kPlaceholder, because the kind is always qualified, but I keep an eye on that while editing.

OnInitialUpdate only forwards to CFormViewEx::OnInitialUpdate. Its comment says the view fills itself on the first hint, and that is OnUpdate's job, not this override's. Dropping the override and its declaration in the class header changes nothing at run time, because the base version is still called. I also tidy a stray blank line in the anonymous namespace.

Nearby, the list control gains a GetUserDataFolder helper that LoadFolders now uses instead of reaching into the app itself. That does not touch this file, but it fits the same aim of keeping knowledge about lists inside the list control. Other places that hard-code these icon ids or kinds probably exist and would be worth a search, though that is separate from this change.

For tests, the behaviour must stay exactly the same. Selecting a list under a card-box folder must still enable delete, and a list elsewhere must not. A homework run must still insert its lists as homework frames, and an empty view in modes 1 or 2 must still show the placeholder. The existing view tests, such as the fresh-installation check that Tiere sits under Sachgruppen, should keep passing. The new test for the older homework form, which reads its settings from a file beside the homework, also exercises BuildLists through the homework path. It asserts that no homework root appears, that the run uses the profile's input delay of 77 and the file's 650 ms word time, and that the "no longer supported" message is shown once.